The file layer talks straight to the operating system. Opening, creating, replacing and removing files all call the system functions directly, and a file keeps no record of where its system calls should go. That makes it impossible to run the table, memo and index code against a substitute environment, for example one that injects I/O failures, fakes the clock, or watches the calls a rebuild makes. The file layer should take its system access from an environment chosen by the caller and remember it for the life of each file. Existing callers should keep working unchanged where they do not care.

Today File::Open, File::Create and File::OpenBeside each call ::open directly. The constructor takes only a descriptor, a path and a mode, and it hands the descriptor to the mapping. The free helpers ReplaceFile, RemoveFile, RemoveFilesStartingWith, SetAside and RemoveTempFilesOf take only paths. The engine has no seam between these calls and the kernel. Higher layers already reach for an environment, such as the Repaired report a re-index makes, through a global getter. That getter can't be scoped to a single table or test.

I want the file to carry a reference to the environment it was opened with, and every system call made here to go through it. The constructor gains a const Env& that is stored in env_ and also passed to the mapped region, so its work uses the same environment. The Env itself becomes a set of callables. By default they are the real open, pread, pwrite, fsync, ftruncate, rename and unlink, plus a clock, a sleep and a time source. A single static default instance is reachable through DefaultEnv(). A reference is enough because environments live at least as long as the objects that use them: either the static default or one owned by the code object. I'll note this lifetime rule in the header comment.

Threading a parameter through everything could go two ways. One is to swap a process-wide environment. The other is to pass it per open. The global is what makes isolation hard today, and two tables in one process should be able to use different environments, so I pass it. Open, Create, CreateNew and the removal and replace helpers take a defaulted DefaultEnv() so that the many simple callers stay untouched. OpenBeside, SetAside and RemoveTempFilesOf get no default. They run in the recovery paths around rebuild markers, companions and set-aside files, where silently falling back to the real system would defeat a test of exactly those paths. Making the argument required forces each of those call sites to say which environment it means.

The callers have to follow. The marker functions take the environment from the code object. A reopened or rebuilt index takes it from its current file via env(), so the replacement file, the temporary index and the ReplaceFile or RemoveFile on failure all stay in the same environment. CdxIndex::Open will need the environment passed in too. FolderGrantsLocks and TempNameFor stay path-only for now, and I still need to check whether the lock probe should also go through the environment.

There are a few edge cases. Open now passes a mode of 0 to env.open, where before it used the two-argument form. That is harmless without O_CREAT. OpenBeside's retry loop checks errno after env.open, so a substitute open has to set errno the way the real one does, and the Env comments should say so. The fcntl calls for locks and O_NONBLOCK still go straight to the system. That is acceptable since the environment covers only the calls listed, but it is a limit worth stating.

A test should build an Env whose open fails with a chosen errno, or whose rename fails. It should then check that Open reports the folder or missing-file message, that a failed ReplaceFile in RebuildAll leaves the old index in place with the temporary removed, and that a File reports the same environment from env() that it was opened with, including after Index::Reopen.